The JSON tree type that holds the privacy-filtered hardware inventory is built from untrusted documents, and today every walk over it recurses once per nesting level. A document with very deep nesting can therefore exhaust the stack when it is read, written, copied, compared or simply destroyed. Reading and writing should refuse trees nested beyond a fixed limit, with a readable error, and destroying a value should never overflow the stack however deep it is. That way a hostile or corrupt input fails cleanly instead of crashing the process.

Right now JSONValue is a variant over Object, Array, string, double, bool and null, and it has no destructor of its own. Tearing down a deeply nested value recurses through the map and vector destructors, one frame per level. fromJSON and toJSON recurse the same way, and so do the defaulted copy and the defaulted operator==. Any of these can blow the stack on input that nests deep enough.

I'm taking two measures. The first is a limit, maximumNestingDepth. The public fromJSON forwards to a private overload that carries a depth and throws ParseError once the depth passes the limit. toJSON does the same and throws EncodingError, next to its existing non-finite check. Any tree these produce is then bounded, so the defaulted copy and comparison stay acceptable and I don't need to rewrite them.

The second measure is for destruction, which the limit can't cover. A JSONValueBuilder or some other path could still build a deeper tree, and a destructor can't refuse anything. So I declare ~JSONValue out of line and make it iterative. It moves children with a private hasChildren() into a local worklist and takes containers apart one at a time. Declaring the destructor drops the implicit move operations, so I explicitly default all four and keep the moves noexcept, which keeps vector reallocation cheap.

The limit should probably be shared with the rest of the code. ModelCatalog::decode now goes through parseJSONText rather than nlohmann::json::parse, probably so the nlohmann parse is depth-checked too. That needs a look, because nlohmann's own recursion is outside JSONValue's control.

Tests should pin down several things:
- a tree at exactly the limit parses and a tree one level deeper throws ParseError;
- toJSON rejects an over-deep tree built programmatically;
- destroying a very deep builder-made tree doesn't crash;
- copies and equality of trees within the limit still behave as before.